When a scheduled task comes due and its program, document or song file is no longer on disk, nothing happens and the user gets no explanation. The user should be told which file is missing. Screen information should also carry the work area's actual position, not only its height.

The task check's content actions ask the actions interface whether a file exists before running a program or opening a document, and they skip the action quietly when it does not. A play-music task calls PlayTaskSong whenever its target is non-empty, so a song whose file was deleted plays nothing and the user never learns why. ITaskActions has no way to ask about a song's file and no way to report a failure. I'm adding two pure virtuals. TaskSongMissing takes the category and song row and returns false when the answer can't be determined, so an unknown case still tries to play. ReportMissingFile takes the action code and the file name. Every implementer has to gain these: the real actions, which probably route to the main window's status line and music library, the FakeTaskActions test double, and the empty stub.

Separately, TScreenInfo holds only a width, a height and a work-area height, so it can't describe panels placed at the top or left. I'm adding an available rectangle. A null rectangle falls back to (0, 0, width, workAreaHeight), so existing brace initialisers keep their old meaning, and QRect needs its include. Tests should check that a missing program, document or song logs the missing-file report and does not run the action. They should also check that Available() returns the fallback when the rectangle is null.